Starting a child process currently lives in one long start() routine that resolves the program, opens the pipes, describes the child to posix_spawn, spawns it, watches it and takes over the pipe ends, with cleanup threaded through all of it. Dispatching a ready pipe is also written twice, by comparing pipe addresses. This is hard to review and easy to break. I want start() split into readable steps with no change in behaviour, each pipe knowing what it serves, and a test confirming that a started child inherits no stray descriptors and no blocked or ignored signals.

Today start() does everything inline. It clears the last run's state, finds the program with QStandardPaths::findExecutable unless it contains a slash, and builds the word list, using PrivateFiles::commandWithMaskFromBefore when m_maskFromBefore is set. It then encodes argv and opens close-on-exec pipes, with the parent's input end set non-blocking. It fills a SpawnSettings with dup2s, /dev/null opens and an empty signal mask with every signal set to default. After posix_spawn it closes the child's ends, opens a pidfd, and on failure either kills and reaps the child or reports the spawn error, then stores the parent's ends. Failure paths share one block that branches on whether spawned was zero, and that is the hardest part to read.

I'll split it into steps: clearLastRun, commandLine, openPipes, describeChild, spawnWatched and adopt, with start() as the sequence. The pipe ends travel in a small ChildEnds struct instead of three loose arrays. ChildEnds and SpawnSettings become private nested types, forward-declared in the header and defined in the source, so the step signatures can name them. That moves them out of the anonymous namespace, so closeFd and setNonBlocking have to sit above them, with the namespace closing before SpawnSettings. The captureOutput condition is needed in both openPipes and describeChild, so it becomes a capturesOutput() accessor instead of being repeated.

For cleanup, I'd rather have start() own it than each step. After spawnWatched returns, start() closes the child's three ends whether or not the spawn worked, because a started child has its own copies. If spawning failed it also closes the parent's three ends. spawnWatched then handles its two failures separately. A posix_spawn error is reported as "Cannot start". A failed pidfd_open is reported as "Cannot watch", followed by SIGKILL and waitpid while the id still belongs to the child. The messages stay as they are. The path posix_spawn is given is words.front(), which is the same program path the old code spawned after reassigning path. openPipes still closes everything it opened if any pipe or fcntl fails.

Dispatch is the other place to clean up. openNotifier's lambda and the loop in waitForFinished each compare the pipe's address against m_exit, m_input and so on to decide whether to reap, write or read. I'll give Pipe a const Role (Exit, Input, Output, Error), set by an explicit constructor, and initialise each member with its role. A single serve() then switches on the role. waitForFinished keeps its own handling for Exit, only marking the run as ended and reaping after the loop, and hands everything else to serve(). Matching on the role rather than on addresses means a pipe can't be misrouted just because a new member is added.

The edge cases are the ones the old code already handled, and they must survive the split. A missing program fails before any pipe exists. A pipe failure leaves nothing open. Without captured output or error, the missing ends stay -1 and closeFd skips them. A thread without an event dispatcher gets no notifiers and relies on waitForFinished.

The test should pin down what describeChild and the close-on-exec pipes guarantee. Before starting a child, it opens a descriptor without close-on-exec, blocks SIGUSR1 in the thread and ignores SIGUSR2, then restores all three. It then expects the child's /proc fd list to become exactly 0, 1 and 2, allowing a moment for the loader. The SigBlk and SigIgn masks from /proc status should be empty once masked to the signals a program may use, leaving out those the C library keeps for itself.